Every data-driven test here spells out its columns twice: once as names and types in the _data function, and again as matching QFETCH lines in the test. The two lists can drift apart, and the repetition buries the test's intent. Each column's types should be declared and read back in one line per side.

In acceptsOnlyTheAllowedForms_data the columns field, text and valid are each declared with QTest::addColumn under a string name. In acceptsOnlyTheAllowedForms they are read back with three QFETCH calls that repeat both the type and the name. Most rows are already added through a row helper, so the names only serve QFETCH. A rename or type change on one side fails only at runtime.

I declare the columns by type alone, as columns<QString, QString, bool>(). I read them back in one structured binding from fetch<QString, QString, bool>(). The order then carries the meaning, and the binding restores the names where they are used. The helpers are probably shared with row, and other test files get the same rewrite, so the helper header needs a look for the include. The loop that uses QTest::addRow for the empty cases stays as it is. The variables become const, which suits this test because it only reads them. The test itself keeps checking that each field accepts exactly the listed forms.